When two people edit records at the same moment, the record editor's save can fail with an error. The chunks it stores are numbered from the largest key plus one, so two writers can pick the same number. A save that loses this race should be run again, not shown as a failure.

Today RecordEditing::runUnit begins a transaction on the RIZNE runner, runs the statements, and commits. On any std::exception it tries a rollback, swallowing a second failure because the connection may be gone, and then shows errorText. The overflow chunks are numbered with the largest key plus one. If another writer does the same at the same moment, one side fails on the duplicate number, and the user sees an error for a plain race.

I don't want a retry loop written just for this editor. The other places with the same numbering (updateRow, registerAndCreate, createFromExample) also need this, so all of them should go through the shared runWriteUnit helper in store/WriteUnit.h. That helper begins, commits, rolls back, and runs the unit again on a conflict. My lambda only runs the statements. The errorText path stays for failures that are not conflicts. The helper probably handles the rollback-on-dead-connection case itself, but I still need to check that. A test should run two writers at once against the same key range and check that both saves land with distinct chunk numbers. It should also check that a real error still reaches errorText.